The panel keeps a held ("locked") value for each of nine fields: pass code, login name, password, user number, account number, user name, job name, folder pass code and folder name. Each place that deals with them lists the fields on its own, by hand. The context that feeds the settings reader is even filled by position, so two swapped entries would still compile and quietly give a field another field's saved value. I want each held field to be defined once, tied to its hold bit, so every consumer finds a field's held value by that bit. Behaviour stays the same.

Right now the Reader reaches into a struct of named optionals. It passes held_.suspendKey with kHoldPassCode, held_.password with kHoldPassword, and so on, into fixedKeyField and readName. readFolder checks held_.folderName after takeHeld(kHoldFolderName). readLoginName uses held_.loginName after takeHeld(kHoldLoginName). So every call names the same field twice, once as a bit and once as a member, and nothing checks that the two agree. The panel's readerContext fills that struct from a positional brace list of eleven preference members. Most of them share a type, so a transposition would not be caught.

The cause is plain duplication. The list of held fields appears in the checkbox-to-bit mapping in currentSettings, in the lock-image and formatter setup, in readerContext, and again in the Reader. I am turning the held values into something indexed by hold bit. Then the Reader asks for held_.of(kHoldPassword) with the same constant it already passes as the hold bit, and the bit and value cannot drift apart. I considered keeping the named members and switching readerContext to designated initializers. That fixes the ordering risk but leaves the Reader pairing bit and member by hand, and it does nothing for the other copies of the list. A shared table of held fields lets currentSettings, the set-up code and readerContext each loop over it. The mask and the login-authentication flag are not per-field strings, so they stay as their own members.

The edge cases live in the two hand-written paths. In readFolder the held name is used only when there is a folder selection matrix, the hold bit is taken, and a value is present. An empty optional from the lookup must still fail that test. In readLoginName, a held bit with no stored value sets hold but leaves base64 empty, so the code falls back to reading the chunked keys. That has to keep working, and the 510-character cut on the held value has to stay. I also need a look at what the lookup does for a bit outside the table. It probably should not quietly return a shared empty slot that a write could land in.

Besides the Reader, readerContext has to copy each preference through a per-bit accessor on the panel, and that accessor must map each bit to the right pref member. The header needs to declare it along with the new set-up helpers. currentSettings and initializeUI then loop over the table instead of their own lists.

A test should give each of the nine held preferences a different value and set all hold bits. It should then check that every setting comes back with its own field's value, and none with another's. Separate cases should cover the folder name and a held login name with no value. A long held login name should come back cut to 510 characters.